A join job currently reads its options (reduce, percentage, colours and so on) from the window every time it handles another picture. If the user changes a setting while a job runs, the pictures after that point come out differently from the ones before, and a single output mixes two sets of settings. Options should be fixed when the job starts, and any change made during the run should only apply to the next job. The batch command line should also fill in the same set of options, with the same defaults as the window, so both entry points behave alike.

Today the job asks its host for settings as it goes. In PictureOf it calls host_.Percentage() and host_.Reduced() for each entry. The caller gives it an output path built from the window's folder plus "joined.bmp" and a separate vertical flag. The background colour also comes from the host. The existing job test says this outright: it changes percent and reduced from inside onProgress and expects entry 2 at 20 % and entry 3 at full size. That is the behaviour to get rid of. On the command-line side, the parsed options carry their own flat fields (vertical, reduced, percent, colors, dither, interlace, outputFolder), a second copy of the same idea with defaults kept separately.

The cause is that nothing captures the settings as one value. I want a single join::JoinOptions struct holding direction, reduced, percent, colors, dither, interlace and outputFolder. StartJoining reads it from the window once at step 110, and it goes by value into JoinImages. The Job stores it as a const member and derives the output name from options_.outputFolder plus "joined.bmp", and vertical_ from direction. Then a mid-run change can't reach the job. I could keep the host callbacks and just cache them at construction, but that leaves the window interface as the source of truth, and the command line would still need its own struct. One value type serves both. The gap fill becomes a fixed colour in the job rather than a host query. StartJoining's vertical/horizontal branches test the captured direction, and the "No GIF was written" message uses the captured folder when it exists.

For the command line, ParsedCommandLine's options should hold a join member of that same type. The test can then compare the whole thing against a default-constructed JoinOptions, with only outputFolder set, so the parser's defaults can't drift from the window's. That needs operator== on JoinOptions, and aggregate initialization in field order: direction, reduced, percent, colors, dither, interlace, outputFolder. I should check that the field order in the header matches.

One edge case is the old tests pinning percent at 100 when nothing was reduced. With a shared struct, the default percentage is whatever the window defaults to, and it only matters when reduced is set. So the position-based test should compare "reduced ? percent : 0" against an expected reducedTo value, with 0 meaning not reduced. It should not pin an unreduced percent. The "last --reduce wins" and "--" cases keep their meaning.

For the job tests, the fixture keeps an options_ member, sets outputFolder in SetUp and sets direction in Join. The per-entry-change test is replaced by one where pictures of different sizes are all halved; it checks sizes and pixel colours. Then it runs again with reduced off and expects full sizes, showing the percentage is ignored. The rounding-to-one-pixel and colour tests just switch from host_ fields to options_.